The LV2 wrapper code lives in a top-level `orvalis_lv2` namespace, the test host helpers live in `testing_host`, and render code is used as `render::`. These sit apart from the project's `orvalis::` hierarchy (e.g. `orvalis::params`). All of this code should live under `orvalis::`. The plugin code should use `orvalis::lv2`, and the fuzz target and tests should refer to it by that name.

The LV2 fuzz target builds an `Instance` whose constructor connects each control port to a default taken from `orvalis::params::parameterInfo`. It then connects the audio outputs through `orvalis_lv2::kOutLeft` and `kOutRight`. In `LLVMFuzzerTestOneInput` it connects the fuzzed atom buffer to `orvalis_lv2::kMidiIn`, runs, and disconnects. Once the plugin sources reopen their namespace as `orvalis::lv2`, these `orvalis_lv2::` references stop compiling. So this file only needs its qualifiers renamed. The port constants and their values stay as they are.

I could add a temporary `namespace orvalis_lv2 = orvalis::lv2;` alias so that old callers keep building. I'd rather rename every use directly. The tests, the lilv host (moving to `orvalis::tests`), the plugin sources and this fuzzer are all in the project, so a leftover alias would only keep two names alive. Other uses of `orvalis_lv2` or `testing_host` elsewhere still need a look. The checks are that the fuzzer and test targets compile. The port-layout test should still see `kPortCount` ports, and the MIDI port symbol should still match `kMidiInSymbol`.